When the renderer reads the chart XML, it copies attribute values and tag names into fresh std::string objects all the time. This happens for every tag check, every Attr call, and every style, element or legend lookup, and it adds allocations to a hot path that only compares or searches. The text should be read directly from the document, with no copies, and rendering must stay exactly the same.

Right now ChartContext keeps styles, elements and popups in maps keyed by std::string that use the default comparator. StyleOf and LegendFor take const std::string&, so any caller holding a const char* from pugixml has to build a temporary string just to do a lookup. Attr returns a std::string as well, which is why call sites write things like std::string(Attr(...)) == "true" and const std::string tag = node.name(). pugixml already hands back stable, null-terminated char pointers that stay valid as long as the document lives, and ChartContext holds the root for that whole time. Views are therefore enough wherever the text is only compared or looked up.

I am giving the maps std::less<> so find works with a std::string_view without building a key. StyleOf and LegendFor will take string_view. The keys themselves stay std::string: emplace still copies the id once, and that keeps the maps independent of document lifetime. Attr will return a string_view, and IsMark and MarkNoun switch to it too. Any caller that stores the text or passes it on to a std::string API has to copy it explicitly, as ParseDateText and the axis label do. Absent attributes still give an empty view, because pugixml returns "", so the empty() checks keep their meaning. The thing to test is that rendering and the described output do not change, and that an empty or missing style id still produces the default Style.